The crash tests for a scanning folder on another file system end the client only at two points of a copy: when it is complete and flushed, and when it is in place. They also cover only the copy into the store. Nothing checks a copy cut off part-way. Nothing checks a kill during the copy back that an undo makes after a refused commit, or during the copy back that the next start makes while finishing a record. I want tests showing that a kill at any of these points leaves nothing the following start cannot put right: the hidden copy goes, whole or cut, and the scan is back in its place.

Today `StoreCrashClient` sets a move-copy hook that kills the process at `TMoveCopyStep::Copied` or `TMoveCopyStep::Placed` when the step and count match. `MoveAcrossFileSystems` runs CardRegister and BookRegister through fixed lists of kills: copied, placed, moved (for CardRegister only), committed, and an undo after a refused commit. Every scan that `MakeScans` writes is only a few hundred bytes, so a copy is a single read and write. No point exists between "nothing written" and "everything written". The fixture also runs just one client before the simulated next start, so a crash inside the start's own recovery never happens.

The move code now tells its hook when the first part of a copy is written, before the rest, through the new `Part` step. The start's recovery now accepts a hidden copy that holds only a prefix of the whole file, when the whole file still stands at the move's other place. The crash tests have to drive both. I will let the client match "part" as well, and make the scans big enough that a copy takes more than one buffer. For that I give `MakeScans` a `pad` argument that adds bytes to each scan, and `Run` passes it through. A pad of 200000 gives a copy of several parts, so a kill at "part" leaves a truly cut hidden copy rather than an empty or complete one.

For the start being killed, I could build a separate harness that calls recovery directly. But the client process already has the kill-hook machinery and the database setup. So I add a `then` field to `Kill`, empty by default, so that every existing brace initialiser keeps meaning what it did. When `then` is set, `Run` starts a second client with the work "recover", killed at that copy step. `Work` answers "recover" by calling `RecoverStoreActions(module->QuorDB)` and returning before it splits the work string. The real next start then runs as before and the archive checks follow unchanged. The trace line names the second kill so a failure says which combination broke.

The counts need care because the hook counts every copy step the process sees. For CardRegister there is one scan. Count 1 is therefore the copy into the store, and count 2 with a refused commit is the undo's copy back. For each of part, copied and placed I add three kills: into the store, back by the undo, and back by a start after a kill at "moved". The kill at "moved" is what leaves the scan in the store for the start to return. BookRegister has several scans, so I keep its existing choices and add part 2. I also add part 5 with a refused commit, meant as a cut copy during the undo, and "moved" 3 followed by a start killed at part. I should confirm that these counts land where I intend with the book's number of scans and the padded sizes.

Some other things need a look. The hook has to fire only for a move's copy and not for ordinary copies, and the move code passes a flag for that. The recovery's tests elsewhere already treat an empty hidden copy as cut. Padding changes nothing in the checks, because `contents` holds the padded bytes that the archive is compared against.

The tests should pin down that after every such kill, and after the next start, no `.rzcopy` file is left in the store or the scanning folder. Each scan must stand once with its own bytes, and the rows must match what the committed or rolled-back state demands. This has to hold for the way in, the undo's way back and the start's way back.